The source layout doesn't follow one style. PageLauncher's page openers and AboutBox's click handlers are written as one-line bodies, and some wrapped calls and signatures don't match the house formatting. Diffs get noisy when files are touched. I want these files brought into line with the project's formatter style, with no change in behaviour.

PageLauncher has a set of public openers: OpenSoftwareSitePage, OpenDonatePage, OpenHelpPage, OpenCoBrandPage, OpenFullBrandPage, OpenHomePage and OpenDownloadPage. Each one is written on a single line with its body in braces, and each calls openPage with a fixed key such as u"donate" or u"home-page". The formatter the rest of the code follows puts function bodies on their own lines. These one-liners, and the two AboutBox click handlers written the same way, are the odd ones out. Other files have related drift. Continuation arguments are mis-indented in the TextLabels::label calls. The UpdateReminder constructor is wrapped even though it fits within the column limit. The trailing comments on section and storedKey have uneven spacing.

I'm only re-running the formatter. I'm not hand-editing or renaming anything, and no page key or call target changes, so every opener still passes the same string to openPage. The thing to watch is that only whitespace and line breaks move. I'll probably confirm this with a whitespace-insensitive comparison. A build plus the existing tests should be enough, and no new test is needed.